Text functions such as UPPER, LENGTH, SUBSTR, LOWER and INSTR, when applied to a number or a date, should behave as they do on the bank's database. There they work on the text the database writes for the value, so UPPER(0.5) gives '.5'. The server has these functions only for text arguments, so such queries currently fail or give different results, which breaks dialect compatibility for ordinary reports.

Right now rewriteCalls only fixes up certain arguments: wholeNumberArguments for ADD_MONTHS, LPAD and RPAD, plus the INSTR position handling. Any number or date passed to a text function reaches the server unchanged, and the server defines these functions only for texts. The fix is to wrap each text argument in the orv_text conversion, which turns a number or date into the bank's text form and leaves a text alone. I want this to be a small table of function names with the argument range [from, to) that holds text. Then INSTR covers both its haystack and its needle. I prefer that to adding one special case per function, which is the pattern the existing if-chain suggests. I skip bare string literals and NULL because they need no wrapping. I also skip any part that has FROM at its top level, so TRIM(LEADING 'x' FROM s) keeps its syntax.

To pin this down I add a dialect test on row id 2 of table t. It checks UPPER(n), LENGTH(n * 10), SUBSTR(d, 4, 2), LOWER(d) and INSTR(n * 10, 0), so both numbers and dates are covered, and it expects "4", "2", "01", "01.01.2007" and "2".